When a network runs with nobody watching it and only its status, iteration count, result and statistics are read, the event engine's values still have to fit in neurons as limbs. That caps how large an argument can be and how far values can grow, even though the engine already holds long values compactly as runs. The goal is to let such a run keep its values inside the engine for good: take much larger arguments, grow values well past what limbs could hold, and still report the result and the value sizes correctly.

Today the engine interface assumes every neuron's value is really in the neuron at sync points. NetworkRun::Start writes each argument into its input neuron with SetArgument, calls engine_->Synchronize() after each iteration unless neurons are left behind, and reads the result with resultNeuron_->ResultText(). The stats printer walks every neuron of the run function and counts limbs and runs of equal limbs itself. EventEngine already holds long values as runs in slots of its own, but because Synchronize has to bring every neuron in step, those values must always be expressible as limbs. That limb form is the ceiling on argument size and value growth.

I want an opt-in mode, set before Bind, where the caller promises that until the next Bind it reads nothing except KeepInStep names, the read-out and the sizes, and never calls Synchronize. I'm putting this on the Engine base as a virtual KeepValues(bool) that returns whether the engine honours it. The default returns false, so ReferenceEngine and the other step-by-step engines that keep values in neurons simply decline, and NetworkRun falls back to the ordinary path. I considered hiding the whole thing inside EventEngine behind a downcast from NetworkRun, but the reads it affects (result text, sizes, argument input) are generic. They need to work the same whether or not values are kept, so virtuals with neuron-based defaults fit better.

The base gains three more pieces. SetInputCode(Neuron&, n) gives the input the unary code of n for the next iteration only. When values are kept and the code is long, the engine holds it alone and the neuron keeps its value; from the iteration after that, the neuron's own value counts again. ResultText(const Neuron&) defaults to neuron.ResultText(). Sizes() returns a ValueSizes of longest, longestRuns and mostRuns with an Add helper. It is pure, so ReferenceEngine and ChangeDrivenEngine both need implementations, and EventEngine overrides it to count slot-held runs. Keeping the tie-break from the old printer matters: the longest value is chosen by limbs, and equal lengths go to the one with more runs. Sizes moves out of the printer so kept values are counted where they actually live.

ChangeDrivenEngine needs a per-outside-node marker heldOutside_ with the states not held, held next and held now. The input code set after Bind applies to the coming iteration, then moves to "held now" for change detection against lastSeen_, then drops back so the neuron counts again. NetworkRun sets kept inputs to "0", since the engine takes the code, and resets them to "0" after the first iteration. That reset must not be mistaken for a change of a held value. Kept mode also has to be refused whenever an observer is present, because an observer may read any neuron.

Tests should pin down several things. With and without kept values, the same run must give the same result and the same Sizes. An argument above kMaxArgument but within kMaxArgumentAsRuns must be accepted only when kept. Engines that decline KeepValues must keep the old limit. An observed run must never go into kept mode. "Eout" must stay exact throughout, and Synchronize must be a no-op during a kept run.